DVB subtitle output writes each subtitle's clearing packet at once, even when the next subtitle starts before that clear would take effect. Subtitles that overlap or follow closely then get cleared too early or muxed out of order. A clear should be kept only when it really comes before the next subtitle, and the last one should still be written at the end.

Today SubtitleOut hands each packet from FEncoder.EncodeSubtitle straight to AOst.Muxer.Write. For DVB there are two packets: the picture, then a clearing packet whose pts is the start plus the shown time. That clear does not know about the next subtitle. If the next one starts sooner, the clear lands after the new picture and probably wipes it or breaks the pts order. Working out the end from the next subtitle in advance is not possible, because subtitles arrive one at a time. So I hold the second packet as a clone in the stream (PendingClear) and decide its fate when the next packet arrives. I am declaring WritePendingClear(AOst, ANext) for this.

WritePendingClear writes the held clear when its pts is strictly less than ANext or ANext is AV_NOPTS_VALUE, and drops it otherwise. An equal pts counts as replaced. At the end of the stream there is no next subtitle, so FlushEncoder calls it for subtitle streams with AV_NOPTS_VALUE and the final clear still goes out. The clone can run out of memory, and that has to throw. Tests should cover three cases: overlapping subtitles, where the clear is dropped; a gap between subtitles, where the clear is written before the next picture; and the last subtitle, whose clear is written at flush.